The file-details report disagrees with the statistics the program shows after loading the same file. This happens with files whose ensembles vary in length, carry junk between or after them, skip numbers, or end in a cut-off ensemble. Whole ensembles that merely differ in length from the first are reported as wrong size. The first, last and missing counts, the "Last Ensemble" line and the "Extra Data in File" figure can differ from what the load reports. The report should describe exactly the ensembles the load found. Saving a selected range from such a file should write those ensembles and nothing beyond the range.

The file-details scan walks the whole file on its own. It seeks to the start and lets the format's Find pick out each ensemble. It judges size against `expectedBytes`, which it takes from `frame.EnsembleBytes` of the first ensemble. So in a file where the ensembles legitimately vary in length, any whole ensemble of another length probably counts as wrong size, and that knocks on into resets. The load builds its statistics through a separate indexing pass. On files with gaps, junk between ensembles or a truncated tail, the two passes can disagree on first, last, missing and extra bytes. The user then sees two reports of one file that contradict each other.

Rather than patch the scan's size rule, I want the details report to take its ensembles from the same index decision and index pass the load uses. That way it cannot drift. Wrong size should mean only that an ensemble is too short for the layout its own header announces, using the layout check. It should not mean that the ensemble differs from its neighbours. The companion tests in the file-details suite pin that rule down. Spare bytes at the end still hold the layout. Fewer cells than announced, a data type past the end, or narrowband blocks past the end do not hold it. Fixing only the length comparison would leave two independent walkers to keep in step, which is the real problem.

In this ensemble-places test file I add a test that loads each fixture through the normal open path. It then runs `Show_File_Details` on the same path and compares. The report's First and Last must equal the set's `FileFirstEnsemble` and `FileLastEnsemble`. Its Missing must equal `Missing_Ensembles(set.Index)`. Repeats, resets and wrong size must sum to zero, since every ensemble in these fixtures is whole. The "Last  Ensemble " line is pulled from the set's StatsText, taking 15+8+1+20 characters of it. It must appear in the details text followed by CR LF, so both reports print the same last line.

The cases cover each kind with nothing dropped. Kind 1 carries 612 bytes of junk between each pair of ensembles, so its extra data is 612 × (kEnsembles − 1). Kind 3 has 4 MiB outside the ensembles. Kinds 0 and 2 have none. One case drops 41 through 50, so ten are missing. Its extra-data figure stays unchecked, because a gap's bytes need not be clean. The last case cuts 100 bytes off the end. Then the last ensemble is kEnsembles − 1, and the cut-off ensemble's remaining bytes, its piece size minus the cut, are the extra data. The extra-data string is matched through FormatNumber with the report's own "###,###,###,##0" pattern, so grouping separators agree.

The existing gap test already reads the selection 38 to 53 and checks the current index. I extend it to save that range with `Save_Ensemble_Range`, using the frame's ensemble bytes. The file written must be exactly the summed sizes of the ensembles numbered 38 to 53 that were not dropped. A save that ran one ensemble past the range, or that counted the gap as present, would show up as a size mismatch. I remove any stale output first so an old file cannot pass.

The other work is the scan rewrite in the details code, which brings in the index pass, the index decision, the layout check and options. It also includes the existing 8258-byte test: its odd ensemble must now be genuinely cut short, with eight cells announced and three present, rather than just padded. That fixture still needs to yield one wrong-size ensemble and one reset. The navigator test for indexed files exercises the same index from the interface side.